The tests that check the "retry on doubt" rule cover only two kinds of unclear answer: a 5xx fault and a dropped connection. A reply that arrives with a success status but a cut-off body is not covered. Snapshot delete, job polling and storage-domain delete should all treat that truncated answer as unclear: retry where a retry is allowed, and never count it as proof that the resource is gone or finished.

Today the snapshot delete table scripts an "up" case with ok, Fault(500), Answer::drop(), then Fault(404). It expects success after two tries, because only a 404 proves the snapshot is gone. The job-wait table and the storage-domain delete table use Answer::drop() in the same way as their inconclusive answer. A dropped connection is the easy case. The riskier one is a 200 whose body is cut short, such as "<a>". A careless parser could read that as an empty or valid reply and decide too early. I want each of these tables to use that partial body in place of the drop.

I swap in Answer::partial(200, body) in all three places and keep every expected outcome and try count as it is. For snapshots that is still true, true, 2 and false. For the job wait it is still true after three answers, within the allowance. For the storage domain it is still false. The tests should pin down that a 200 with a broken body never stops the retries and never counts as "gone". If Answer::partial does not exist yet in the test fake, it has to be added. It also still needs a look whether the parsing code rejects truncated XML, rather than just passing these tests.